When the USB-RS485 adapter is unplugged and plugged back in under the same device name, the panel does not recover on its own. The status shows the error and the input lamps blank, but they stay that way until the operator presses "打开" again. Once the device reappears under its name, the panel should reconnect by itself. The status should return to 0 and the lamps should show live input states again, with no second open by the operator.

The panel opens the port once via OpenPort_Modbus when Command9 is clicked. After that a polling loop reads the input registers, and the existing interleave test shows a settled "read-input-registers 1 8" request. When the adapter goes away, reads fail. The status label Label5 goes to "2" and the B_2R lamps are cleared to a blank. What happens next probably needs a look in the polling code. From the symptom, the failed handle is kept, or polling stops. Either way, nothing tries again once the link path exists again.

The fix should be a reconnect attempt inside the poll cycle while the port is in the error state. It should reopen the same configured path, here taken from MODBUS485_PORT14, rather than routing back through the user-facing open command. That way OpenPort_Modbus, which the observer counts, is called only once per user action. The reconnect must also keep the status at "2" and the lamps blank while the device is missing, without spamming, and it must stop retrying once the user closes the port. I also need to check that commands queued during the outage don't wedge the request queue.

The test should drive a simulated module behind a symlink in a QTemporaryDir, so that destroying and recreating SimProcess reproduces an unplug/replug under one name. It should pin down four things. The lamps first show "输入X1闭合". Removal sets the status to "2" and blanks the lamp. Return sets the status to "0" and restores the lamp. OpenPort_Modbus is called exactly once.